Before banning a nickname, the operator console has no way to see which addresses the ban will add. Ban appends them silently, so a mistake only shows up afterwards in the ban list. The console should be able to preview those addresses first. It should also show that the administrator password came from a file rather than being typed.

Today BanByOperator walks the clients with ForEachHolderDown. For each one whose Nick() matches exactly, it pushes the PeerAddr onto settings.Bans. It then calls BanListChanged if any matched. Nothing can ask which addresses it would take. I will split the walk out into ConnectedAddressesOf on a const ChatState. BanByOperator will then call it and append the results. This way the preview and the ban cannot disagree on case rules or order: both use exact case, walking down. Writing a separate query that loops a second time would risk drifting from Ban. When no client matches, the list is empty and the ban list must stay untouched, with no BanListChanged call.

ChatServer gets an AddressesOf wrapper. It also gets SetAdminPassFile, so Settings can record where AdminPass came from. The operator boundary, CoreHost, the control protocol's "addresses_of" call and ControlClient all need matching entries. Tests should pin three things: AddressesOf equals what AdminBan appends, in the same order; a nickname differing only in case yields nothing; an unknown nickname leaves the bans unchanged.